Two behaviours of the setup program have no test. First, when the system drive is full and the copy of a file that a run would overwrite cannot be made, an unattended run should leave that file untouched, exit with code 1 and take back everything it did. Second, journals that an ordinary program could place where setup looks for them, in the old first-version format, must change nothing on the next start. A journal in the Windows folder that names a registry root that does not exist should be refused whole and kept aside, not acted on.

The kill tests run setup under a debugger that can stop it at chosen calls. A kill point can also make a call fail instead: on entry, `ReturnFalse` sends the thread back to its caller with FALSE in the return register. The comment on `TKillPoint::Fail` limits this to functions of one argument. On 32 bits `ReturnFalse` reads the return address and then moves `Esp` by exactly two DWORDs: the return address and one argument. That works for the one-argument call on the journal's handle that the existing tests fail, but not for `CopyFileA`, which takes three arguments and removes them from the stack itself. Failing it with the current stepping would leave the caller's stack off by two words.

So the harness needs an `Arguments` count on the kill point, defaulting to 1 so that current tests keep their behaviour. `ReturnFalse` takes the count and moves `Esp` by one plus that many DWORDs. On 64 bits the arguments sit in registers, so the parameter goes unused there and is marked `[[maybe_unused]]`. I considered deriving the count from the function name inside the harness, but a field on the kill point is simpler, and it makes each test state what it relies on.

With that in place, the full-drive test fails `CopyFileA` where the path ends in `\alt.dat`, passing `Arguments = 3`. It asserts three things: the kill result reports the failure as taken, the exit code is `ExitFailed`, and `Machine()` matches its snapshot from before the run. The run log goes into the failure message so a mismatch is readable. This pins the rule that no file is overwritten without its copy, and that the rollback still covers everything else the run did.

For the planted journals I need to write first-version journals by hand from this file. `HeaderOfVersion`, `HandMadeEntry` and their CRC and little-endian helpers currently live privately in the journal format test. I'll move them into a shared header that both files include, and the format test drops its zlib include and its local `entry` alias. `PlantFirstVersionJournal` then creates the copies folder inside the chosen journal folder and writes `<copies>.jnl` with a version-1 header and a run entry naming that folder, followed by the given entries. `JournalFolderIn` picks the temporary folder's `SetupJournal` or the Windows folder's. While I'm here, the repeated `".jnl"` literal becomes `kJournalExt`, and the extension for a journal kept aside is `kRefusedExt`.

The test plants two journals. The first goes in the user's temporary folder and claims a file `opfer.sys` and a key under HKEY_CURRENT_USER; an administrator's setup should not read it at all. The second goes in the Windows folder and claims `treiber.sys` and a key under a root value that names no registry root (`0x800000A0`), so it has to be refused whole rather than rolled back in part. Setup then runs `/VERYSILENT` from `Elsewhere`, where there is no SETUP.0, so the expected exit is `ExitFailed`. The expected machine state is the snapshot from before the run with one change: the second journal's name ends in `.defekt` instead of `.jnl`. This relies on `Machine()` listing that journal path, which probably holds since it covers the Windows folder's journals, but I should confirm it. Both planted files must still exist with their contents.

Cleanup matters because these folders sit outside the test's own disk. For each copies folder I delete both possible journal names and remove the folder, so a failing run doesn't leave a journal behind that the next test would pick up.